The expression start-up registration keeps its own copy of the list of holder types, and the holders' module keeps a second copy that it runs when it loads. The two lists can drift apart, so a holder added to one may never get registered by the other. There should be a single ordered list that both paths use.

Right now the holders' source file registers every cExpressionHolder instantiation, and then cExpressionRefHolder, inside an immediately invoked lambda in an anonymous namespace. The comment there says the order follows the kinds. registerExpressionTypes in the expression start-up repeats the same sequence of staticType calls by hand. Two hand-kept lists in two files is the whole problem.

I'll pull the sequence out into a named function, registerExpressionHolderTypes, keep its order, and declare it in the shared header. The load-time lambda calls it and still returns true. registerExpressionTypes replaces its copy with a call to it. Calling it twice should be harmless, because each staticType builds its record only once. I still need to check that this holds for every holder. A test should show that registering twice leaves one record per holder, in kind order, with the reference holder last.